The dump and plot commands exit with status 1 for every failure. A missing or unreadable file and a file that does not fit its layout look identical to scripts. Each should get its own exit status, so that callers can tell a file-system problem from a damaged or short file.

Today `comando_plot` catches any `std::exception` and returns 1, and it returns 1 for names the Windows-1252 code page cannot write. Dump presumably does the same, since its test expects status 1 for a short file, for an empty argument list and for a missing second file. I split the catch into `errore_file_system`, which maps to `uscita_file_system`, and `errore_formato`, which maps to `kUscitaFileNonConforme`. Success returns `uscita_pulita`. I count a name the code page cannot write as non-conforming input, not as a file-system fault. I keep the one-line message on `errori` unchanged. I need to check that the readers really throw those two types and nothing broader; otherwise a plain `std::exception` would now escape uncaught. The dump command needs the same mapping.

In the dump test, damaged or short files and "no file given" expect `kUscitaFileNonConforme`. The missing `Altro_1.dat` expects `uscita_file_system`, and it must still print nothing to standard output. In the plot test, a removed file expects `uscita_file_system`, and a 16-byte zero file expects `kUscitaFileNonConforme`. Both tests need the header that defines these constants.